The source job frames (dispatch, model turn, model response, result, cancel, ack, error) and their enumerated values have no generic JSON reading and writing. The capability records around them are getting the same declarative treatment. The job frames should read with keys in any order and in the positional array form. They should refuse unknown and repeated keys, and write back out faithfully. In particular, a result's reviewer_output can be any JSON value except null. Today it is held as compact text, so it does not come back out the way it arrived. It should round-trip unchanged.

Right now this header declares the seven job frame structs, the SourceJobFrameV1 variant and the kind keys, and includes the text decoder and JSON writer. Nothing here says how one frame or enum maps to JSON. SourceJobResultV1::reviewer_output is a std::optional<std::string>, documented as the value's compact text and never the text "null". Holding it compacted means the bytes a client sent are probably not the bytes we write back. That matters for a reviewer's arbitrary output.

The capability header now declares json_record overloads keyed on std::type_identity for its records, returning a RecordDescriptor. I'll follow the same pattern here. That means json_enum overloads for SourceJobStopV1, SourceJobStatusV1, SourceJobAckStatusV1 and SourceJobCancelReasonV1, and json_record overloads for all seven frames. I'll include codec.h and record.h. A hand-written reader per frame is the obvious alternative. It would duplicate the key-order, unknown-key, duplicate-key and positional logic the descriptor already provides, and the frames would drift from the capability records. Nested records such as correlation and capabilities resolve through the same lookup. For reviewer_output I'll switch to json::RawJson, so the value is kept as its text and written back unchanged. The "never null" rule stays in the comment and probably still needs enforcing in validation.

The definitions go in the source file. Each enum descriptor lists its names, e.g. end_turn, tool_use, length. Each record is built with required fields and refuse_unknown_keys. The model response needs care: a missing calls key reads as no calls, null is refused, and an empty list is written without the key. Whatever currently reads or writes reviewer_output as std::string needs a look, including the tagged-frame code and validators.

Tests should pin down several behaviours. Each frame must round-trip, with keys shuffled and in positional form. Unknown and repeated keys must be refused. Each enum name must map both ways, and an unknown name must be refused. reviewer_output must survive with its original whitespace and formatting, and a null there must be refused. For the model response, a missing calls key must read as empty and a null one must fail.